Several test and source files have statements wrapped at a narrower width than the project's formatter now allows. Include lists are also out of alphabetical order. The formatter should run cleanly over the tree, so that diffs stop picking up unrelated whitespace churn and reviews stay focused on real changes.

In this test file two statements are wrapped at an older, narrower column. The first is the `std::make_unique<ui::HistoryPanel>` assignment in the fixture, which breaks right after `panel =` and then splits the lambda, `prompter` and `opened.hook()` across lines. The second is the `app::ui::MainWindow w(...)` construction in `AtCloseAFullHistoryIsOfferedTheTrim`. The formatter's wider limit wants the first statement to start on the `panel =` line, with `opened.hook()` aligned under the open parenthesis. It wants the second to break after the `StartContext` argument, with `prompter, clock` on the next line. Behaviour stays exactly the same. Only whitespace and line breaks move.

I am running the formatter instead of hand-editing, so the layout matches what it will produce later. The same pass probably touches the HistoryPanel and QuickList headers and sources, where it joins constructor signatures and sorts `base/CurrentPage.h` ahead of `base/Prompter.h`, and the PasswordsWindow test's one-line `SetUp`. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing left to reflow.